The rule saving code and the rule loading code each keep their own private copy of the delete action type, the word-list value type and the little helper that joins a registry key path to a subkey name with a backslash. These copies are identical today, but nothing ties them together. A later edit to one side could quietly make saved rules disagree with what loading expects. I want a single shared definition of these values and of the path joining, used by both saving and loading, with the registry output staying the same as it is now.

Right now this file opens its anonymous namespace with kDeleteAction set to 7, kWordListValueType set to 65, and a helper called below that returns the path, a backslash and the name. The loading file opens its own anonymous namespace with the same three definitions. SaveCriteria, SaveRules, ResetActions, NormaliseCriteria and LoadRuleWords all build their key paths by chaining below, for example the rule key under the rules path, then "Criteria" or "Actions" under that, then "000" or an indexed key name.

The real issue is duplication, not wrong behaviour. The saving code writes Type equal to kDeleteAction into Actions\000, and the loading code resets actions to that same value. Criterion types have to line up on both sides too. Because each file has its own copy, changing one leaves the other silently out of step. I am putting the constants and the join helper in the shared header that already holds kWordListCount and the per-list criterion types. I declare them inline constexpr there, and the function inline, so each translation unit can include them without multiple-definition problems. After that I delete the local copies in both files.

I am naming the shared helper subkeyPath and not keeping below. Inside one file, below read fine. In a header included across the project it is too vague, and subkeyPath says what it builds. Another option was to leave below in each file and share only the constants. That still leaves two path joiners that have to agree, and the separator is just as much a contract with the registry as the numbers are, so I share both.

The body of the new helper is identical to below: the path, then a backslash, then the name, with no trimming and no handling of empty parts. Paths therefore come out byte for byte the same. An empty rulesKeyPath still produces a path that starts with a backslash, the same as today. Renaming the call sites is mechanical, but I have to catch every one in both files, including the nested calls. Since the old names will be gone, the compiler reports any call I miss. kWordListValueType is no longer defined locally in this file. I still need to check where it is used, probably in the part of SaveCriteria not visible in this hunk, and make sure the header is included there.

Tests should pin the exact key paths and values that saving produces. One rule with one criterion should give rules\000\Criteria\000 with Flags, Logic and Type, and rules\000\Actions\000 with Type 7 and Actions Order "000". A save followed by a load should round-trip. I also want one direct check that subkeyPath("a", "b") yields "a\b".